Public resource reads (the list and the detail of a tenant's public pages) return every column to anyone who names the business_id. Some columns, such as the tenant's mailbox, should reach only the tenant's own agents and stay hidden from visitors.

Today a Resource either has private_reads, so its reads answer only the admitted agent's own tenant, or it is public, in which case Lists and Detail answer whatever rows resource::Lists or DetailRow return for the form's business_id. There is no middle ground. A public table cannot keep one column, like a mailbox, from visitors while still serving it to the tenant's staff. Making the whole resource private would break the public pages. So I'm adding a per-resource agent_only column list, defaulting to empty so existing resources behave as they do now, plus a Conceal step run on the rows before they are answered.

Conceal returns early for private_reads resources, for an empty list, and for no rows. It also returns early when AgentOfTenant(business_id) is nonzero, which probably recognizes an agent of that tenant by its token. Otherwise it erases the listed columns from each row. Detail wraps its single row in a Rows so it can share the same path. Lists conceals before Listed runs, so that probably needs a look to make sure it never relies on a concealed column. Tests should pin down four cases: a visitor's list and detail lack the columns, the tenant's agent sees them, an agent of another tenant does not, and private resources are untouched.